Pressing Esc (Cancelar) while "Atualizar Banco" is still comparing the master and client catalogs does not reliably stop the run, and the status line gives no sense of how far the comparison has got. For a large master this is the longest silent stretch of an update. The comparison should report its own progress: the master's catalogs kind by kind, then the client's, then the passes and each master table. A cancel should take effect at the next such step. It should generate no script, create nothing in the target, and end as "Atualização cancelada pelo operador." A later run should still complete normally.

The control tests already hold a run at a chosen stage with a TStageHold, press Esc, and check how the run ends. They also record every Stage emission and reduce the stage texts to an ordered list of phases. The first phase is "Comparando catálogos", and as far as the tests go it only ever appears as a bare phase name followed by a count. The comparison is probably one long step from the cancel flag's point of view, so a cancel requested during it is only seen once the whole comparison is done.

I want the comparison to count its own steps. First it reads the master's catalogs kind by kind, reported as "Comparando catálogos: lendo o master n/13". Then it reads the client's the same way, reported as "lendo o cliente". Then it runs the passes and one step per master table, reported under the bare phase name with a running count. For the usual master in the success test this ends at 21/21. Each step boundary is also the point where the cancel flag is checked. I prefer stopping at step boundaries to interrupting a catalog query halfway. The connections stay in a known state, and nothing partial reaches the script or the log. The other obvious choice is to check only between phases, but that is what leaves the comparison unresponsive today.

Because the sub-stages carry a ": detail" suffix, the phase extraction in the stage-order test has to change. It splits on " [0-9.]+/" today, so "Comparando catálogos: lendo o master 13/13" would become its own phase and break the expected sequence. I'll split on either ": " or the count, so that all comparison stages collapse to "Comparando catálogos". The existing check that every count in a stage text matches the progress bar's value and maximum then covers the new counts too. I'll add explicit checks that the three final counts appear: master 13/13, client 13/13 and the overall 21/21.

The new cancel test uses a master with four tables, A1 to A4, and a target with one table T. It holds at Comparing step 8, which the comment places at the second table after six earlier passes. It waits for the status line to read "Comparando catálogos 8/23", presses Esc, and checks that Cancel is disabled at once so that a second press cannot be taken. It then releases the hold. After the hold is reached, the only Stage emission should be the held one, an empty detail at 8/23. That pins "stops at its next step" exactly, rather than "eventually".

The cancelled end also needs checking. The only box is "Atualização cancelada pelo operador." The log contains "[CANCELADO] Comparacao interrompida; nenhum comando foi gerado." and never mentions A2, which proves the second table was not compared. The result pane stays empty, and none of A1 to A4 exists in the target. Finally, VerifyASecondRunCompletes should show that the cancel left no leftover state, with the target ending up with all four tables.

Edge cases to keep in mind are a cancel that arrives during the catalog reads rather than the table pass, and a cancel after the last step but before script generation. Both should end the same way, with no script. The runner's Stage emissions need the detail text carried through to TRunStatusLine, and the progress bar maximum has to change from the catalog count to the pass-plus-table count between sub-stages. The 13 catalog kinds and the number of passes are fixed by the comparison code, so these tests will need updating if either changes.